When a point of an answer key is judged unstable, the explanation cannot say which LibreOffice save format dropped or added it. Today it ends in ".?". Callers also have no way to get the per-point reasons from the function that builds the key. Both should name the real format, so that a key author can see why a point was excluded and fix the source document.

Right now keyOf takes each round trip as a bare vector of point strings. It turns them into sets of texts and pairs them with format-name vectors that are filled with "?". That is why whyUnstable can only report "saved by LibreOffice as .?". It never learns whether the round trip was .docx or .doc. The reason text is also built inside keyOf and never returned. I want each round trip to carry its format, so I'm adding a small struct of format plus points to the header. Internally a matching struct of format plus text set replaces the two parallel vectors and their index bookkeeping.

The simplest way to expose the reasons is an optional output vector, `why`, with one entry per key point. A stable point gets an empty string. It defaults to nullptr, so existing callers keep working. Every caller that builds round trips still needs to pass the format it saved as; I should check each of them. The test fixture should label its round trips "docx" and "doc". Ideally a test also checks that `why` names the format that actually lost a point, for example ".doc" for "made" in the question.